In the system profiles dialog, a user cannot see the earlier values of a parameter from its control. Each parameter control should offer its change history. Profit account values in that history should read as account numbers and names, not raw stored values, so the history is understandable.

Today frmSystemProfiles wires up reactions for periods_, profit_ and business_, and has a cmdOptHistory button that opens the option log viewer. Nothing connects an individual parameter control to its past values, so a user has to search the whole log. I want one offer object that covers every control the dialog exposes through parameters(). Per-control wiring in each page would repeat the same plumbing. The offer is built with the dialog as its owner, so its lifetime follows the dialog, and I don't keep a pointer to it.

Stored values for profit accounts are internal keys, so the offer takes a formatter. I pass profit_->accountWords(p, stored), which probably returns the stored text unchanged for non-account parameters. That still needs a look in ProfitPage. Parameters with no history at all are another edge case to check. A test should pin down that an account parameter's history shows the number and name, and that a plain parameter shows its stored value as is.